The identifier "spec" is used for too many unrelated things. The simulator's fault strings, the export code's set descriptions and the printf-style conversion descriptions all go by that one name, and so do the test columns and helpers around them. When reading or searching the code, you can't tell which kind of spec you are looking at. The wanted outcome is a name that says what each value is, used consistently in the fault-parsing declaration, the simulator's command-line loop and the tests. Behaviour must not change.

In this test file, parseFaults_data and applyFaults_data each declare a QString column named "spec". The row lambda takes a const char* spec and uses it as the row name and as the data. parseFaults and applyFaults then QFETCH "spec" and pass it to parseFault, which applyFaults does only when the string is non-empty before handing the result to applyFault. The code works. The problem is that "spec" here means a textual fault description such as "198:5=checksum" or "0xC6=two,once", and elsewhere the same word means a CSetSpec or a ConversionSpec. Searching for "spec" mixes all of them together.

I'm renaming the fault strings to faultText. That matches the new parameter name on parseFault's declaration and the simulator's main loop over parser.values(fault). The column name and the QFETCH variable have to change together, because QFETCH looks the column up by the variable's name. If only one of them changed, the test would fail at runtime instead of at compile time. So in each test I'll rename addColumn, the lambda parameter and the QFETCH together. The other columns stay as they are: normalised, bytes, delayMs and gapAfter. The row data stays identical, and the row names are still the fault strings themselves, so test output reads the same.

The line-level test file needs the same rename in faultsOnTheLine. The unrelated uses get names that fit them: "want" for the export section's set and the test helper's argument, and "conv" for the format conversion. No new test is needed. The existing rows should all still pass unchanged, and that is what shows the rename is purely mechanical. It's probably worth grepping for any remaining QFETCH of "spec" afterwards.